The code that launches a child process with its output silenced exists twice: the test proxy starter builds its own posix_spawn call, and the nginx benchmark has a private helper doing the same. Tests and benchmarks should share one launcher so the two copies cannot drift apart and future helpers can reuse it.

Today TinyProxy's constructor builds a null-terminated argv from `binary`, `-d`, `-c` and the config path. It sets up file actions that point descriptors 1 and 2 at /dev/null, calls posix_spawn with `environ`, and returns early on a non-zero status. The benchmark's `Spawn(args, quiet)` does almost the same: it converts a vector of strings to argv, adds the /dev/null redirects only when `quiet` is true, calls posix_spawnp and returns the pid or -1. Besides the quiet flag, the only real difference is posix_spawn versus posix_spawnp. I'll move the benchmark helper into a shared test-support header under `testsupport`, keep its return-pid-or-minus-one contract, and call it from both places.

In the proxy, failure becomes `child < 0` rather than a non-zero status, and the quiet flag is true, so stdout and stderr still go to /dev/null. If the shared helper keeps posix_spawnp, a binary path containing a slash should probably resolve as before, but that needs a check. I also need to see how the proxy file reaches `Spawn` unqualified, likely through the namespace. Remaining includes such as fcntl.h and the `environ` declaration may now be unused. A test should confirm the proxy still starts and accepts on its port, and that the curl timing still waits on a real pid.